Glitch regions whose chromatic-aberration shift lies a hair off a half pixel (for example 2.5 ± 1/4096) are never drawn in the single combined pass. They fall back to band-by-band draws through the blenders, and one such region in twenty makes the whole glitch take several times as long. The same fallback applies to every region on frames wider or taller than 4096. These shifts should be drawn at once like any other whole-pixel move. Each band should read the texel that exact arithmetic gives at pixel centres, as long as the move fits the shifts blender's 2047 limit.

Today `whole_move` computes t = 0.5 − shift in double precision and takes its fractional part. If that part is nonzero but within 1/1024 of a whole number, it returns nullopt. On top of that, `shifts_at_once` refuses every region when the frame exceeds kMostAtOnce (4096) across. The reasoning behind both rules was that the renderer sums in single precision, so within 2^-11 of a boundary a band drawn on its own could land on either neighbouring texel. The combined pass therefore stepped aside to stay pixel-identical with band-after-band drawing. In practice that margin catches real shifts, and giving those regions the slow path costs far more than any difference it avoids.

I'll drop the margin and the frame limit. The move becomes floor(0.5 − double(shift)), computed exactly and still bounded by kLongestMove = 2047 and a finite-shift check. Near a boundary, the combined draw now reads the exactly rounded texel. A lone band draw might read its neighbour there, but nobody can tell the two apart. I considered widening or narrowing the margin instead, but any margin leaves some shifts on the slow path. Exact rounding is also the more defensible answer. Because `shifts_at_once` no longer needs the frame, I'll remove that parameter. Its two callers, `glitch_shifts_at_once` and `paint_glitch_channel_shifts`, and the header comment that mentions 4096 need updating. `glitch_shifts_at_once` keeps its frame argument, since `make_band_lists` still uses it.

The test should build one region whose row bands use shifts just either side of and exactly on 2.5, just either side of −3.5, and 1 − 1/4096. It should assert the region is marked at once. Then it paints at intensity 1 and checks that each band's green equals the texel at floor(0.5 − shift) exactly: −2, −3, −2, 3, 4, −1. Red, blue and alpha stay the pixel's own.